The hyperlink control draws its enabled text in the system "hot light" colour. That colour varies with the theme and can be hard to read, or unlike a link, on the wizard's background. Links should always show a fixed, familiar link blue when enabled. When disabled, they should stay grey.

In Paint, the link control fills its rectangle with the parent's brush, falling back to COLOR_BTNFACE. It then selects the underlined font, or DEFAULT_GUI_FONT if that is missing, and picks the text colour with GetSysColor(COLOR_HOTLIGHT) when the window is enabled. COLOR_HOTLIGHT follows the user's theme and contrast settings. Because of that, the link's appearance is not predictable against the background it is drawn on. I want a fixed colour, so I'll add a file-local constant kLinkColor set to RGB(0, 102, 204) in the anonymous namespace and use it in the enabled branch.

The disabled branch keeps COLOR_GRAYTEXT so that disabled links still look inactive. The fill, font selection and transparent background mode don't change. One trade-off is that a fixed colour ignores high-contrast themes. That probably needs a check later, but it doesn't block this change. Tests of GDI output are awkward, so a visual check may have to do. At most, a test could pin that an enabled link paints in kLinkColor and a disabled one in the system gray.